Number-to-text formatting is hand-rolled in many screens. Each one has its own fixed char buffer and its own snprintf call, and buffer sizes differ (64, 96, 128). That invites silent truncation and makes changes tedious. We want one shared way to format numbers into strings, used consistently across the code, starting with ExtraWeightText.

Today ExtraWeightText formats into a 64-byte stack buffer with snprintf. It picks "%1.2f" when weightUnit is 1 and "%1.1f" otherwise, on Printable(grams / WeightDivisor(weightUnit)), and returns the buffer as a std::string. The same buffer-plus-snprintf pattern repeats in the density, adjust, heavy-metal, history, bobweight and control screens. Each copy hard-codes a size. An overlong result would be cut off without any sign. The fix is to route all of them through the shared FormatText helper in records/number_text.h. It returns a std::string directly, so callers stop owning buffers.

I'm keeping the call site thin: same format choice, same Printable wrapping, just returning FormatText's result. That way the output stays identical. I'm not bumping buffer sizes per site, because that would keep the duplication. The <cstdio> include can probably go once nothing here calls snprintf, but I need to check. A test should pin that ExtraWeightText gives two decimals for unit 1 and one decimal otherwise.